The print dialog and the Purchase Order print dialog each carry their own copy of the "Ordering priority" box. Both copies hold the same code: a stack of column check boxes the user reorders by right-dragging, a red hint label, and slot positions read from and written to settings. The copies can drift apart. Both dialogs should share one implementation and keep the same look, behaviour and saved positions.

Today this dialog builds the ordering group box in its own code. It keeps an array of column check boxes and installs itself as an event filter on each box. It tracks the dragged box and a drag offset, and it maps settings positions to slots through placeBox and topOf. The general print dialog repeats this, down to the Slot, SlotsTop and BoxLeft constants and the hint text. I'll pull that into a shared widget that takes the hint's object name, the box names and captions, and the position spacing. It gives access to each box by tag, can place all boxes from a list of positions, and emits a dropped signal that I connect to arrangeBoxes. Then the header drops the eventFilter override, placeBox, topOf, the drag members, the box array and its array include, and forward-declares the new class.

Things to keep: the object names grbOrdering, lblSectionDrag and lblRearrange, the hidden Price box here, the OldPrice visibility toggle in the other dialog, and the minimum widths. applyChoices now hands all the tops to the widget at once. A test should check that stored tops round-trip to the same order, that a drop still triggers arrangeBoxes, and that hidden boxes keep their slot. Storing positions back probably needs a look as well, since topOf goes away.